The statistics table for a series shows how many values it holds but says nothing about how many entries were missing (empty text cells or blank numeric values). Users need to see that count in the table, next to Count, so they can tell when a sample has gaps.

FillColumn builds one column per series. It writes s.StatCount into the rowCount cell and then fills the kind-dependent rows such as total and mean. Elsewhere the samples now carry missing entries, blank texts and NaN numbers, and these are counted and then dropped before the statistics are computed. So the column reports only the present values, and the gaps vanish from the view. I'll add a rowMissing entry to the Row enum right after rowCount, so the missing count sits beside the count, and fill it from s.MissingCount. That needs to be a field on TStatSeries, and I still have to check that it is set wherever a series is built.

Putting the new enumerator in the middle moves every later row index up by one. So kRowCount, which is built from 1 plus the sizes of kStatMainRows and kStatOptionalRows, and the row-label tables probably need a matching "Missing" entry. Otherwise labels and values fall out of step. Like rowCount, this one is filled before the switch on s.Kind, so it appears for every kind of series. A test should check that a series with blanks shows the right count, shows zero when nothing is missing, and that the rows below stay aligned with their labels.